The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some long declarations wrap early. Short structs and functions sit on one line, and switch cases are not indented. The code should read uniformly, so that later diffs show real edits rather than layout noise.

In this file, InitPictureResources, LookUpBitmap, InstallBitmapResources and ProgramIcon each open their body on a new line, which follows the Allman layout. The rest of the code, including the lambdas and the if blocks inside these bodies, keeps the brace on the same line. There is also a stray double blank line after the anonymous namespace opens. The cause is probably files written at different times under different habits, with no automated formatter settling the question. I am moving every function brace onto the signature line and dropping the extra blank line. I leave behavior untouched: the Q_INIT_RESOURCE call stays outside any namespace, and the bitmap cache and the icon array keep their logic.

The same pass has to cover the other sources. In the bitmap header, wrapped parameter lists of Create, AllocStorage, StorageSizeFor and InitDimensions join into single lines. In the card reader, brace placement changes. In the JPEG test, one-line structs and functions expand and case labels are indented. Nothing changes semantically, so the existing tests only need to keep building and passing.